The fragment and sound-alike suggestion lookups ask the dictionary for every matching word, then read only a capped number of rows. With broad patterns or common soundex keys, that means needless work on rows never used. The lookups should stop at that same cap.

Right now `CollectFragments` calls `DIC::FindWord` with a "%word%" pattern, and `CollectSoundAlikeRounds` calls `DIC::FindSoundex` with a key. Each then clamps the returned count with `RowsToRead` against `kFragmentRowCap` or `kSoundexRowCap` before reading `DIC::gHitWord`. The clamp protects the loop, but the lookups themselves are unbounded. They probably fill the hit lists with every match, or step the whole select to count it. That cost grows with the dictionary even though the caller stops at the cap.

I'll give both lookups a row limit argument and pass each caller's existing cap. Selects step only as far as their rows are read, so a bounded lookup avoids stepping past what it needs. I'm still keeping the `RowsToRead` clamp so the loop stays bounded whatever count comes back. `FindWord` and `FindSoundex` themselves need the new parameter, and any other callers need a look. A test should pin down that a lookup with a limit returns at most that many hits, and that a select stops stepping once its rows have been read.